Each orvanta-cli command builds its own "usage: orvanta-cli …" error. The integrate, batch, massive and render option parsers each carry a private copy of the same helper, and exact, script and compile assemble the message inline. Because every copy can drift on its own, the usage text printed after a bad argument risks differing in form from one command to the next. I want one shared way of reporting a usage error. It should give the detail on one line and the command's usage on the next, or only the usage line when there is no detail.

Right now the integrate option parser has a file-local usageError(detail) in an anonymous namespace. It throws an OrvantaError whose text is the detail, a newline, then "usage: orvanta-cli " followed by IntegrateUsage. valueOf, numberOf, toleranceOf, readIntegrateOption and readIntegrateOptions all call it. Several other commands carry the same three-line function bound to their own Usage constant. exact, script and compile skip the helper and throw OrvantaError(std::string("usage: orvanta-cli ") + Usage) with no detail. The result is one message format copied about half a dozen times, and nothing keeps the copies in step.

The fix is one usageError(const char* usage, const std::string& detail) defined next to CliRegistration in the CLI front end, and declared in the header the commands already include, probably cli/CliCommand.h. The caller passes its usage string explicitly. An empty detail produces only the usage line, which is exactly what exact, script and compile throw today. A non-empty detail keeps the current "detail\nusage: …" shape. That second part matters most here: the integrate messages must keep their current text word for word.

Another option would be to keep the per-file helpers and only share the prefix string. That still leaves several functions that can diverge, and the inline throws would keep their own concatenation. Hiding the usage string inside the registry is a third option, but it would mean looking up the running command from inside an option parser. Passing the usage in is simpler and keeps each parser self-contained. In this file every call becomes usageError(IntegrateUsage, …). The toleranceOf branch that throws OrvantaError(text + " wrong") without a usage line I leave as it is, because it is a different message and not one of the helper calls.

One thing to check: the old local helpers were [[noreturn]]. valueOf returns arguments[++i] after the guard, and numberOf dereferences *value after it, so nothing breaks there. Even so, the shared declaration should carry [[noreturn]] so the compiler knows control stops at the throw, which matters most in functions that return a value. readIntegrateOption is used from the batch and massive commands as well. Its errors name IntegrateUsage whichever command called it, and this change leaves that as it is. I also need a default argument for detail, because exact, script and compile call usageError(Usage) with one argument, and I should check how that default is declared.

Every file that defined its own usageError has to drop it, or the local function would shadow or clash with the shared one. That covers this file, batch, massive and render. exact, script and compile switch their inline throws to the helper. The front-end source needs common/OrvantaError.h for the throw. I should also look for any other command that still builds "usage: orvanta-cli" by hand.

Tests should pin the exact text. A bad integrate argument, for example --factor 2, must still produce "--factor must be above 0 and below 1" on the first line and "usage: orvanta-cli " plus IntegrateUsage on the second. A missing --steps must still say "--steps is required". exact and script called with the wrong number of arguments must give just the usage line, with no leading blank line. A single regression test per message shape is enough.